In the simulator's main, the automation, library and IO servers are each set up by about a dozen hand-written field assignments, and these are copied almost word for word three times. The bind-failure message, the "<kind> port N" start-up line and the teardown (stop the server, then free its method table) are also duplicated. Copies like this drift apart, and adding a fourth kind of server means writing all of it again. The setup, listen, serve and teardown steps should each be written once and shared. Observable behaviour must not change: the same messages, the same port lines in the same order, the same seeds and indices.

Today main builds each sim_server_t by hand. It sets opts, cat and data_dir, sets tcp_fd and udp_fd to -1, abyss to null, f_stop to 0 and f_faults from opts.f_faults_off, then assigns server_idx, seeds rng and creates a registry with xmlrpc_registry_new. The loop over automation_ports does this, the library block does it, and the IO loop does it too. The only differences are the index (servers.size(), -1, or -2 - i) and the seed (opts.seed plus servers.size(), 1000, or 2000 + i). The three copies are identical in every other field, so a single constructor-like helper taking the index and seed keeps them exactly as they are. It does not need to take the port.

Binding is nearly the same in all three cases, with one real difference. The automation and library paths print the strerror(-br) reason after "cannot listen on host:port". The IO path calls sim_server_bind and prints only "cannot listen on host:port". I want the output to stay exactly as it is, so the shared listen helper gets a flag for whether to add the reason, and the IO call passes 0. Making every path print the reason would be easy, but it would change stderr, and something may match on that text. The helper returns 0 or 1 so it fits straight into the existing rc = 1 chains.

Starting has one shape everywhere: sim_server_start fails and we set rc = 1, or we print "<what> port <n>" and flush stdout. A serve helper that returns 0 or 1 lets the library and IO branches become `else rc = main_serve(...)`. I also want to keep the comment about printing the library line before the automation ports, because that ordering is what waiting callers depend on. In the automation start loop the old code set rc = 1 and broke out. Writing `if ((rc = main_serve(srv, "automation"))) break;` assigns rc on both paths. That only matters if rc could be nonzero on entry to that point, and it probably can't be, since the loop is reached with rc clear. It is worth a glance to be sure.

Teardown pairs sim_server_stop with freeing the registry when it is non-null. The order between them changes slightly. Before, buses were released, or sim_io_destroy or the job and library destroys ran, between the stop and the free. After, the registry is freed right after the stop. Once the server has stopped, nothing should dispatch through the registry. Still, I should check that sim_io_destroy, sim_jobs_destroy and sim_library_destroy don't touch srv->registry, for example to unregister methods. If they do, freeing it first would be wrong. On a quick read they only tear down their own state.

I return a raw pointer from the constructor helper rather than a unique_ptr. The callers already hold these in unique_ptrs or reset lib_srv, so wrapping at the call site stays close to the current code. The end helper does not delete the object, because the vectors and lib_srv own it. Its comment should say it frees only the method table.

For tests, I want to run the simulator with automation, library and IO ports and check that stdout still lists the library port, then the io ports, then the automation ports, in that order. I also want to hold a port so binding fails and compare stderr for an automation or library port, which should include the reason, and for an IO port, which should not. Finally, shutdown should run cleanly under a leak checker, with every registry freed once.